FontDocument currently exposes its font as a public, writable `fontLib` field. It also carries editor-only state (zoom, pen colour, edit buffer, the edit glyph, a modified flag). That lets any widget or test swap or poke at the font behind the document's back, with no single way in. We want the document to own its font. Installing a whole font should go through one document call, and everyone else should only read it. The zoom, pen and edit buffer should live with the editor, and the modified flag with the window's history. The GlyphGrid tests must keep passing against that shape.

Today the grid tests set up a document by assigning straight to `document.fontLib`. That happens in the `ShownGrid` helper, in the row-count test and in the missing-glyph test. The cell-image test goes further: it assigns a blank font and then writes the glyph bytes through `document.fontLib.glyph(1)` in place. Several tests also pass `document.fontLib` as a plain member to `drawGlyphCell` and `copyGlyphs`. All of this relies on the font being a public field that can be changed at will, which is exactly what the document is giving up.

The document now offers two things. `takeFont` installs a complete font, and it takes that font by value, since callers pass temporaries or `std::move`. A `fontLib()` accessor returns the font for reading. The glyph-changes test reads it through the same accessor and copies it into a `const FontLib`, and `EditBufferBar` binds it to a `const FontLib&`. So I treat it as read-only. The one real problem is the cell-image test, which mutates bytes after installing the font. I could look for a mutable accessor, but that would reopen the hole we are closing. The better fix is to build the `FontLib` locally, fill glyph 1's bytes, and only then hand it over with `takeFont(std::move(font))`. The glyph-changes helper `putSixGlyphs` follows the same pattern for its pixel data and code table.

Ordering matters in that test. The `FontDocument` should be constructed after the font is prepared, or at least receive it only then. Also, `bytes` is a view into `font`, so it must be written before the move. Nothing may touch `font` after the move. The rest of this file keeps its expectations as they are: `DrawGlyph` still matches `drawGlyphCell` for each width, height and selection case. A missing glyph index still leaves the cell untouched and red. The repaint test still copies 36 glyphs starting at glyph 30, fills them with 0xFF, and pushes them through `replaceGlyphs`.

Other call sites need a look too. The MDI child tests now read zoom, pen colour and the edit buffer from `editorState()`, and the modified flag from `history()`. `EditBufferBar` reads through an `EditorState` that points back to the document. Any remaining direct writes to `fontLib` elsewhere will fail to compile, which is useful for finding them. Whatever `takeFont` does besides storing the font is probably worth checking too, for example how it relates to `fontReady`, since `ShownGrid` still sets that flag itself. The tests should pin down that a font installed this way renders identically through the document and through the free `drawGlyphCell`.